The worksheet reader can only hand out one side piece today: the second half of a large worksheet's rows. On machines with more cores, the rest sit idle while two threads do all the work. Splitting into more pieces does not fit the current side-work interface, which finishes one piece at a time. The default board also starts a fresh thread for every piece with no limit. I want large worksheets read in several pieces spread across the available cores, without one thread per piece. Pieces should be taken in the order offered, and any piece no other thread took should still run on the owner.

Right now the default `ThreadBoard` starts a `std::thread` in `offer` for every piece and keys it by the `SideWork` pointer in an unordered map. If the thread cannot be created, the `system_error` is caught and the piece stays untaken. `finish` takes a single piece. If the piece is untaken, it runs it (or drops it when `wanted` is false). Otherwise it joins that piece's thread. That is fine for one extra piece, but with many pieces it means one OS thread each, regardless of core count. It also has no notion of order, and the owner has to finish each piece separately.

I'll change the interface so `finish` takes a span of pieces and keep a one-piece overload that forwards to it. Then `ThreadBoard` can become a small pool. `offer` pushes onto a deque under a mutex, and it starts a helper only while `busy_ + 1` is below `hardware_concurrency()`, clamped to at least 1. Helpers pop from the front, so pieces are taken in the order offered. Each helper marks a piece finished, notifies, and exits once the queue is empty. I prefer this to a long-lived pool because it keeps the board cheap when it is idle. Helpers are joined only by the owner: in `finish` once `busy_` reaches zero, and in the destructor.

`finish` removes every piece of its span that is still untaken from the queue and runs each one here with the lock released. It then waits on the condition variable until all of them are finished. A piece a helper already took is never run twice, because taking happens under the mutex. If thread creation fails, the piece simply stays queued for `finish`. On a single core no helper ever starts, and the owner runs everything. `ReadAhead` has to follow the new signature, and its single `offered_` pointer must become a deque so several pieces can wait. The reader itself probably needs to offer more pieces, which still needs a look.

Tests should pin down several things. Each piece runs exactly once, or not at all when it is untaken and `wanted` is false. Every piece in the span is finished when `finish` returns. Pieces are taken in the order offered. The number of helpers never exceeds cores minus one.